When the player ball sits on an enemy ball ("wb" or "ss") and does not move into it, the player is not hit. A ball the player rests on should hurt the player, the same way as one the player runs into. As things stand, resting on an enemy is harmless.

PlayerBall::IsHit goes through "wb", "ss", "lz" and "lz1" and asks whether the ball has collided with a sprite of that name. If none has, it returns false. The collision steps only find contacts along the motion. When two shapes already overlap by more than the collision thickness, no contact is reported. So a player parked on an enemy ball never registers a hit. I'll keep the contact loop and, in place of the bare false, fall back to an overlap test against "wb" and "ss" through ObjectRules::OverlapsAny. I leave out the lasers "lz" and "lz1" because the problem is balls resting on balls.

The enemy side needs the same idea. TouchPlayer has to count a resting player as touching, but not while player->damaged is nonzero. Otherwise a player still blinking from a hit would be hurt again on every frame. Coloured balls should also be eaten when the player rests on them. I should still check that IsHit's callers respect that blink window themselves.

A test should park the player on an enemy ball with no motion and expect IsHit to be true. It should check that an overlap with a laser alone still returns false. It should also check that a player that is blinking and overlapping is not hurt again by TouchPlayer.